The record editor can add entries and change them, but it cannot delete one, so a wrong or unwanted entry stays in the table. Modify mode finds the entry to load by its name alone, so when two rows share a name only one of them can ever be reached. Changing an entry can also give it a name another row already has, and names that differ only by leading or trailing blanks count as different. Users need a delete button in modify mode, every listed row reachable, and no two rows left with one name, blanks ignored.

Today a Recordset opened for writing only appends and changes rows. update() checks the lock and the current row, opens a transaction, calls save(), then commits, or rolls back on failure. A save is refused with Changed when another program altered the row since it was read. Duplicate is refused only for new rows made through appendTarget(), where a value of the `unique` column is already stored. open() takes no unique column at all, so a changed row may be renamed onto a name another row holds. Neither check ignores surrounding blanks.

I want a remove() on the set that deletes the current row, but only where it still holds what it was read with. That is the same optimistic rule update() follows, so a deletion never wipes out another program's edit. Deleting needs the same open, commit and rollback handling as saving. Rather than copy that code, I split update() into beginWrite(), which clears the last error and opens the transaction, and endWrite(written), which commits or takes the write back. update() and remove() then both run through the pair. For the name rule I add nameTaken(row, taken), run inside the same transaction so that checking and writing stay one step. open() gains a `unique` argument defaulting to empty, so existing callers keep working unchanged.

The edge cases matter. A renamed row must not clash with itself, so only another row's value counts. Comparing trimmed values means an index lookup on the exact name is not enough, since a stored value may begin with a blank. The implementation probably has to search the runs that start with blank characters as well as the run that starts with the name. A row already deleted or changed elsewhere must make remove() fail with Changed and leave nothing written.

The editor has to follow. It loads the picked row by its rowid and the name it was listed with, not by name alone. It shows a delete button in modify mode, and it rejects a name that is only blanks. Tests should pin down several cases: remove() refusing a row changed since it was read; a rename onto " name " refused with Duplicate when "name" exists; a row saved under its own unchanged name accepted; and a refused write leaving the table untouched.